A folder swap treats any failure to look at a name as "nothing is there" or "something else is there". A permission or I/O error can then lead it to retire, mend or undo a folder wrongly. Lookups that fail should be reported with their real error, never taken for a missing or different folder.

Today `At` returns `m_parent.HoldsAt` as a bool. `Move` therefore returns ESTALE whenever the lookup is false, even when the stat itself failed, and after a rename it undoes the move on any false answer. `PutInPlaceOfRetired` returns false whenever either `Stat` fails, so an EACCES looks the same as "not a swap of ours". `MendLeftovers` has the same flaw through `HasFolder`. The cause is that the `TFolder` queries fold three outcomes into two. I am making them return a three-state `THas` and turning `At` into `NotAt`, which gives 0, ESTALE or the errno. An int fits `Move`'s existing error convention better than returning `THas` and translating it at every caller.

A failed lookup with errno 0 must still yield a nonzero code, so I fall back to EIO. After the rename, an unreadable `to` still undoes the move and returns the real error instead of ESTALE. `PutInPlaceOfRetired` returns nullopt with errno set except on ENOENT, which still means false. `MendLeftovers` mends nothing on a failed lookup. Other callers such as `JournalWaits` and `ProjectWaitsAside` also have to move to `THas`. Tests should inject a stat fault (a new kFileStat fault kind) and check that the real errno comes back and nothing is renamed or mended.